Our unit tests run on a home-grown harness with single-name TEST macros and hand-written equality checks. This gives poor failure messages and no standard tooling. The test suites should move to GoogleTest, starting with the save-file test, and keep checking exactly what they check today.

This test uses the in-house harness header "testing/unit_test.h". TEST takes one name, save_file_writes_the_document_and_reports_io. The error-kind check is written as EXPECT_TRUE(error.kind() == LoadErrorKind::Io), so a failure only says "false" and never shows which kind was actually thrown. The sibling load, bridge and coordination tests are being moved to gtest at the same time, so this file should follow the same pattern. That means including <gtest/gtest.h>, giving TEST a suite name (SaveFile), and turning comparisons into EXPECT_EQ so gtest prints both values.

LoadErrorKind probably has no printer. gtest then falls back to printing its underlying integer value, which is acceptable. The EXPECT_TRUE(false) after save_file with the NUL-containing path stays as it is, to flag that the exception was never thrown. The message assertion already uses EXPECT_EQ. The build target probably needs to link gtest and gtest_main, and that still needs checking.